When a focus range is handed to the text editor, for example from the comparison surface, the selection report it triggers makes the surface hand the same range back in. The editor then applies it again before it has recorded it. Applying a focus range should take effect once, without re-entry or repeated selection and scrolling.

applyFocusRange returns early when the range is empty, out of bounds, or equal to m_appliedFocusRange. Otherwise it builds a cursor over the clamped length, sets it on the view, calls ensureCursorVisible and then reportSelection. It stores m_appliedFocusRange only at the very end. reportSelection reaches the surface, which calls applyFocusRange again with the same range. At that moment the stored value is still the old one, so the guard misses and the cursor work runs a second time while the first call is still in progress. The simplest fix is to store the range before any side effects, so the guard catches the call that comes back. I prefer that to a separate re-entrancy flag or to cutting the surface's callback. If validation fails, nothing is stored, which matches the early return.

This also changes how tests drive selections. Their select helper should first place a bare caret and then extend it, the way a mouse selection does, so that each selection is reported as new. A test should check that setting a focus range leaves the view cursor on exactly that range and that reportSelection does not recurse.